The UTC clock only works from a fixed zone picked from the zone table. Its offset ignores daylight saving, and zones the table lacks cannot be chosen at all. Users want the clock to follow the system time zone, so UTC stays right all year, and they want to see which zone and offset that is.

Today the header offers one way to get the UTC text: utcClockText takes a local QTime and a ZoneEntry and shifts by zoneShiftSeconds. That can only be as right as the table's fixed offset, so daylight saving and missing offsets give wrong readings. A QDateTime already carries its own UTC time and offset, so I am adding an overload of utcClockText that takes the reading as a QDateTime. It formats the same way, with no rounding of seconds. I am not extending the table instead, because that would never track daylight saving. I am also adding systemZoneText for the dialog. It gives the zone's name on the first line, then "UTC±h:mm", with the abbreviation in brackets only where the zone has one. That covers the negative case "UTC-3:00" and the half-hour case "UTC+5:30".

ZoneClock needs a follow mode. It calls the new overload on every tick, keeps the timer's phase, and clears the text when following is switched off with no zone chosen. The dialog grows taller to fit a tick box and a label for the zone. Tests should pin the new geometry, that the box starts unticked when a stored zone has no FollowSystemZone key, and the exact offset text for positive, negative and fractional offsets.